Install-folder handling assumes a Unix-style system. The product folder from Config.ini, written as "/Name", is appended verbatim, and a path counts as full only if it starts with a separator. On systems with drive letters and backslashes, folders come out wrong, and valid full paths are replaced by the context folder. Both should work correctly on every platform.

Today ValidateInstallFolder counts every path as drive-less. It adds a fixed kDriveLength of 2 to the length before checking against 3 and 260. It also treats a path as full only when path[0] is kPathSeparator. On a drive system, "C:\x" fails that test and falls back to contextFolder, and its length is overcounted by two. ApplyDefaultFolderRule and FolderFromPicker append defaultDirName as written. Config.ini always writes it with "/", so results mix separators. I plan to normalise the leading separator of the configured name to the system separator in one helper that both functions use. I will take the missing-drive length and the absolute-path test from the platform layer rather than hard-coding them. The header comments need rewording to say this.

Tests should cover a "/Product" name on a backslash system, a name with no separator, and the exact 260 boundary with and without drives. A drive path should be kept as typed, not replaced by contextFolder. The UI tests also get an own registry sandbox.